When the autoplay fighter picks where to stand while monsters are near, it cannot tell open ground from a spot hemmed in by walls. So it backs the hero into corners and gets trapped. The nav grid should say how much room a tile has around it, so tactics can prefer space to move.

Today NavGrid answers whether a tile is walkable, which area it belongs to, and what its penalty is, but not how far it lies from the nearest wall. The fighter's only sense of crowding is a count of walkable neighbours in a 3×3 box. That misses a tile that is open right around it yet sits one step from a dead end. I want a per-tile clearance to sit beside area_: a byte array clear_ that Build fills, read through Clearance(x, y).

I fill it with a breadth-first spread over all eight directions. Seeds are blocked tiles and the map edge, both at 0, and the count caps at 8, so uint8_t is enough. Off-grid queries return 0, the same way Area returns -1. The new query is a plain array lookup. The fighter will then subtract a bounded bonus for clearance when foes are near. A test should check that edge and blocked tiles read 0, that a tile diagonal to a wall reads 1, and that open fields saturate at 8.